When an ncdu export is imported under a drive letter, the "before" measurement kept from the letter's earlier scans stays in place. Later comparisons then treat a different source's tree as a past state of the import. An import should start the letter's history afresh, so a later scan never compares against figures from another source.

Right now ImportNcdu writes the import info file and then saves the cache. It does nothing to the kept previous index and cache, or to the volume note. So whatever the letter measured before, maybe from a different disk, still acts as the baseline. When the next real scan replaces the imported cache, PreviousKeeper has no way to tell that the replaced cache came from somewhere else. I'll call StartHistoryAfresh with the letter, the header, options.Host and in.rootName after the info file is written and before SaveCache. That keeps it under the cache lock, as the function requires. If the previous files can't be removed, the import fails and report.Error is set from why.

I don't want to just delete the files and stop there. Without a note, a later measurement can't tell what it replaced. That's why the note records the import's header and identity, and a stale note gets removed. Two more changes go with this. Commit has to check OfOneSource so that a subtree merge never mixes in figures from a different source. And KeepSubtree has to update parents, so the root's "before" stays equal to the sum of what is below it. Tests should check three things: an import removes the previous files, the note is written only when KeepPrevious is set, and a later subtree scan after an import keeps the replaced cache whole.